The Corvane gallery program only saves screenshots of each window state, and nobody checks whether captions wrap, clip or draw foreign digits. It should also be able to check those states and report faults. Each worksheet's identity label is meant to wrap onto two lines, and that must not count as a fault.

Today main calls formsgallery::begin with only the app, title and prefix. It runs the splash, the worksheets and the guards, then returns success if formsgallery::written() is above zero. The gallery now has a checking mode, probably switched on by a --check argument. In that mode each window state gets checked rather than saved, and finish() reports how many states were checked and how many faults were found. To use this, main needs to pass a wrapping table to begin and return finish() instead of testing written() itself.

The wrapping table is keyed by form objectName and lists the captions that may break across lines. On Form1 to Form3 and Form5 to Form10, Label1 sits in a box two lines of its font high, so wrapping it is intended. I build the table in a loop over those sheet names with a short comment rather than write nine literal entries. Form4 is left out of the list, and I assume it has no such caption here, though that is worth confirming. A check run should end with zero faults, and a miss in either the list or the sheets would show up as a printed fault.